A TIFF file only a few bytes long can claim a huge picture, and the decoder allocates the full bitmap, plus the colour reader's raster or a band buffer, before it reads any pixel data. Damaged or hostile files can therefore cost large amounts of memory and time for nothing. The TIFF decoder should refuse a file whose strip or tile data cannot fill the picture it claims, and give a clear error. Uncompressed data must cover every row. Compressed data gets a generous ratio so that fax pages and flat images still open, and small pictures are always accepted.

In `CRasterImageTIF::Decode`, once the width, height, bits per pixel and route (RGBA reader or direct) are settled and the escape check passes, the code calls `Create` and `Clear(0)` straight away. Nothing compares the picture's size with the amount of data the file holds. The directory can claim any width and height that pass the earlier size limits, so the allocation depends only on the header. The other decoders (JPEG, BMP, PNG, JPEG 2000) are getting the same kind of check through a shared `raster_data_bound.h`, and TIFF should use the same helper, `raster_data_can_fill`.

To find out how much data there really is, I add up `TIFFGetStrileByteCount` over every strip, or every tile when `TIFFIsTiled`. Those counts come from the directory and could be inflated, so I cap the sum at the file size. `hFile->Size()` is clamped at zero in case it returns a negative value. For `COMPRESSION_NONE` the rule can be exact. The scanline size times the height, times `spp` when the planar configuration is separate, must fit within that data. Otherwise I throw "TIFF pixel data shorter than the picture it claims". Compressed data proves much less about the picture, so there I use a ratio instead: at most 4096 bytes of allocation per byte of data, and anything up to 4 MiB is allowed whatever the data. Fax pages and flat images compress very well, which is why the ratio is this loose.

The amount I check should be what the decoder will actually allocate, not just the pixel count. That is the bitmap with rows padded to 4 bytes, times the height. On the RGBA route I add `width*height*4` for the raster. Otherwise I add a band: one scanline times `rowsperstrip`, or, when tiled, one scanline times the tile length plus `TIFFTileSize64`. All of this is 64-bit arithmetic, so large claims cannot overflow. The check runs before `Create`, so a refused file allocates nothing, and the `Fail` path already reports the message text.

Tests should cover four cases. A tiny compressed TIFF that claims an enormous size must be refused with "TIFF data too short for the picture it claims". A truncated uncompressed file must be refused with the shorter-data message. A well-compressed fax-like page within the ratio must still decode. A small picture under the 4 MiB floor must decode even when its strip data is minimal. Strip byte counts larger than the file must not get a bogus file past the check.